When a transfer finishes partway through a chunk of host input, whatever the host sent after the transfer ended in that same chunk gets lost. The terminal should show those trailing bytes, such as a shell prompt or message that follows a ZMODEM session.

Today the TransferEngine interface reports whether a transfer is done, its result and when it next wants to be ticked. So when the runner hands a large chunk to feed() and the engine finishes in the middle of it, the runner cannot tell where the transfer's bytes stop. Anything after that point is dropped instead of reaching the terminal. The ZMODEM engines do know this, because their link keeps a read position into its input. I am adding a virtual query, unconsumed(), to the base class. It returns 0 by default, so engines that cannot tell stay correct and lose nothing new. The ZMODEM sender and receiver override it with the link's unread count, capped at the size of the last feed. The base header needs <cstddef> for size_t.

The runner should ask only once isDone() is true, and it should clamp the count to the chunk size before appending the tail to its trailing buffer. The bytewise path for small chunks probably stops on its own at completion and needs a separate look. Tests should cover three cases. First, a chunk that ends the transfer and is followed by text should return exactly that text. Second, a done engine with nothing left over should return 0. Third, an engine that is not done should return 0.